The editor's help test posts WM_CLOSE to the help viewer and carries on without waiting. The viewer keeps the .chm open, and with it the test's folder, so cleanup can fail. The viewer test already waits. Both tests should wait for the viewer to end, using one shared way of doing it.

Two tests open the help viewer. Each finds its window by polling FindWindowW for the "HH Parent" class inside WaitUntil with a 10000ms timeout. After that they differ. The editor test only posts WM_CLOSE. The viewer program test gets the window's process id and opens the process with SYNCHRONIZE. It posts WM_CLOSE and then waits up to 10000 ms for the process, because until the process ends it holds the help file and the folder. The editor test skips that wait, which is probably why its folder cleanup can fail.

I'll move both steps into the shared test helpers, next to FindProcessWindow. WaitForHelpWindow returns the window, or nullptr when none shows within a timeout that defaults to 10000ms. CloseHelpWindow returns false if the process can't be opened or doesn't end in time, and each test checks that result with EXPECT_TRUE. The process handle has to be opened before posting WM_CLOSE. Otherwise the viewer could exit before the handle exists.